When an undo snapshot kept in a temporary file has been cut short from outside, undoing raises an error, yet a redo entry for that failed undo is already on the redo stack. A failed undo or redo should leave the picture and both stacks exactly as they were.

Today RestoreImage snapshots the current target and pushes it onto redo_ before it calls target->Assign with the stored image. It then fetches the entry again with stack.At, probably because the push can trim or move entries. With file-based undo, reading the stored image from a damaged file raises, probably while it is loaded during Assign. By then the redo entry has already been pushed, so redo claims an undo that never happened. I still need to check that the caller pops the undo entry only after RestoreImage returns, so that the undo count is also left alone when it raises.

My fix takes the snapshot into a local entry first and pushes it only after Assign succeeds. If Assign raises, the local entry is simply destroyed. Because nothing is pushed before Assign, the entry pointer stays valid without fetching it again. The test should cut the snapshot file to nothing and to half its size. In both cases Undo(true) must raise, the picture must stay the same, UndoCount must stay 1 and RedoCount must stay 0.